The ticket preview box only seems to be trustworthy when the bus moves to a new stop. If a printer plug-in is chosen while the bus is already standing at a stop and the preview is then switched on, the box should show that stop's ticket (number and stop name) straight away rather than waiting for the next stop. At a stop whose ticket number is 0, such as a terminal where nobody boards, the box should stay white with no description. Without this, staff previewing mid-route see a misleading or empty ticket.

The existing coverage in this test class, everyStopShownDrawsItsTicket, drives the preview by clicking Command2 to move between stops and checks that each stop draws its ticket, and that turning chkUseSeiriPrev off leaves the box white. What it does not pin down is the state at the moment the preview is turned on: the drawing probably happens only as a reaction to a stop change, so choosing a plug-in through the options' Command1 and then clicking Check4 while already at stop 1 may leave picSeirikenPrev white or stale. It also never puts a ticket number of 0 on a stop, so nothing says what a terminal without boarding should look like.

I want a separate test rather than stretching the existing one, because the order of events matters here: start the route with Command1(0), pick the plug-in from the sample "full.4SP" answer, then open the preview. The fare board is built in a temporary directory as 0.hy3 from three stops through the FareFiles helpers, with the last record's ticketNumber set to 0, and serialized with Hy3File. Right after Check4 the preview's accessibleDescription should read "整理券 1番 停留所1" and the image must not be white. Two clicks on Command2(1) should bring route().currentStop() to 3, and there the image must be white and the description empty.

Checking both the image and the accessible description matters, since a fix that clears one but not the other would still mislead. Asserting currentStop before the white check guards against the test passing simply because the bus never reached the terminal. As in the other tests, the working directory is changed into the temporary directory and restored to the temp path at the end so the QTemporaryDir can be removed cleanly. The panel code probably needs to draw on opening the preview and to treat ticket 0 as no ticket; that still needs a look.